Every press of "计算" with a trace on spends allocations and string copies on recording. The strict reader fetches each field's text once to parse it, and the trace helper fetches and copies it again. Recording should reuse the text already read, so tracing stays cheap on repeated calculations.

Today `strict` passes `sheet.text(field)` straight into `parseStrict`. Then `traceStrict` calls `sheet.text(field)` a second time, and the recorder copies that view into a fresh `std::string` for the `TraceRead`. Text that was already fetched is fetched and copied again. The recorder's `read` is moving to take `std::string&&`, with a `traceRead` overload that moves the string in. So the fix on this side is to keep the fetched text in a local `std::string` and parse from it. After the switch on `read.status`, I hand it with `std::move` to `traceRead` under `Conversion::parseStrict`, and `traceStrict` goes away.

One thing to watch is that `parseStrict` must only read the text and not keep it, because the trace takes it after parsing. The fault paths can still stop before the trace, as they do now. When no recorder is installed, the string is simply dropped. I need `<string>` here.

A test should check that strict reads still record the field, the same text and the same value under `parseStrict`.